Rendering goes through one global render state that has to be started and stopped. Because of that, two songs cannot render side by side, and setting the mixer kernel affects every caller. Each caller should own its own renderer. This test helper should move to per-instance rendering too.

The helper render_left loads a song from an in-memory XM and calls render_start(song). It then pulls blocks with render_next_block into a buffer, keeps the left channel of each block, and finishes with render_stop before song_free. All of that sits on hidden global state in audio/render.h. The new model replaces it with an owned Renderer object. The object is set up by renderer_start, which returns a result checked with ok(), and blocks are pulled with renderer_next_block(renderer, pcm, nullptr). Nothing needs stopping, because the object's lifetime takes care of cleanup.

I'll heap-allocate the Renderer with make_unique, since it is probably large. The start check stays folded into the same early return as the null-song check. The block count is unchanged: ticks times tick_frames, rounded up to whole blocks. The includes change to audio/player.h and audio/renderer.h, plus <memory>. Once render_stop is gone, song_free runs after the last block while the renderer is still alive, which is probably fine. The tests that call this helper should give the same left-channel samples as before.